The bar list search and the general drink search each fill the main window's drink list by reaching straight into its widgets: the tree, the "Current Set Contains" label and the status bar. The database class is therefore tied to the main form, and the fill logic is written twice with small differences. I want both searches to hand their results to the output window through one shared path. The bar list must look exactly as it does today: names sorted, the drink with the smallest key selected and shown, the drink count displayed, and a "Last search took … seconds." message whose time includes filling the list.

Today `BarList` does its own list work once the names are found. It freezes the whole `frmMain` with a local `FrozenWindow`, turns sorting off, clears `lvDrinks` and adds one `QTreeWidgetItem` per name in drink order. It keeps the first item, which is the drink with the smallest key. After unfreezing, it writes the status text with `formatSecondsShort` and sets `lblCurrentSet`. It then makes the first item current, sorts once, scrolls to it and calls `ShowDrinkInfo` on its text. A local `StatusWindowCloser` unloads only `frmStatus`. `Search` has a near copy of all this with its own `FrozenList` and a `SearchWindowsCloser` that also unloads the wizard.

The root cause is that `CDatabase` holds a `frmMain*` and handles its widgets directly. I'm replacing that with an `OutputWindow` pointer, `m_output`. Both searches then go through one member, `ReplaceCurrentSet`, which fills the list in a chosen `DrinkListOrder`, sets the status, sets the count, selects a drink and shows its info. I could keep the freeze and sort locally and only swap the widget calls for window calls. That would leave the duplicated sequence in place and would still expose freezing, which belongs inside `fillDrinkList`. The closers merge into one `SearchWindowsCloser` that takes a flag: `true` in `Search`, `false` here, because the bar list never closed the wizard and shouldn't start now.

The timing detail matters. In the bar list, the status is written after the fill, so the reported time includes it. `Search` writes its status before filling. So the status goes into `ReplaceCurrentSet` as a callback that runs after `fillDrinkList`. Here it is `lastSearchTook(start, formatSecondsShort)`, which captures `start`. That keeps the short format the bar list uses, while `Search` keeps `formatSeconds`.

For the selection, I pass `names.first()`. The names are still collected in drink order, so that is the smallest-key drink, and `SortedOnce` asks the window to sort once after filling. One edge case: selecting by name, where the old code held the exact item. If two drinks share a name, `selectDrink` probably picks whichever match it finds first, so that needs a look. Whether `selectDrink` scrolls the item into view, as the old `scrollToItem` did, also needs checking in the window implementation. An empty result still returns early with "Sorry, no drinks found." before any fill, so `names.first()` is safe. A missing output window now returns at the `m_output` check.

A test should use a fake `OutputWindow` that records its calls. It should confirm that the bar list fills with the names in drink order and `SortedOnce`, and that it selects the smallest-key drink and shows that drink's info. The status text must be set after the fill and start with "Last search took ", and the count must equal the number of names. It should also confirm that the status window is unloaded while the search wizard is left alone.